The playback loop's timing can't be tested today. It reads the time and sleeps directly through SDL, so a test can't check how long a cycle waits without sleeping for real and suffering SDL_Delay's oversleep. Each shown frame is also timed from when its cycle happened to start, so small late wakeups probably add up and playback drifts behind the recorded 40 ms rate. We want waits a test can check exactly, frames held to their rate over a long run, and a stated upper bound on the extra wait for a slow sound device.

Today `Player` records `last_shown_ms` on SDL's clock as the moment the last frame-showing cycle began. `RunCycle` waits until `period_ms` has passed since then, plus "a little longer" while sound plays on a slow device. Both the reading and the sleeping go straight to SDL. Two things follow. A unit test can only observe the pacing as wall time. And because every slot is measured from a cycle's actual start, any oversleep in one wait shifts all the later frames.

I'll give `Player` a pointer to a small abstract clock with two calls: `NowMs` returning a `Uint32` and `DelayMs`. Its default is an SDL-backed instance that `SdlClock()` returns, so callers that never set it behave as before, and tests can plug in a fake one. The obvious alternative is a pair of function pointers or a global hook. An object on the `Player` keeps the state per player, and a fake clock can count its delays and advance its own time.

The slot rule changes too. When a frame comes on time, its slot becomes one period after the previous slot. When it is late, the slot becomes the cycle's actual start. That way oversleep is absorbed rather than accumulated, and a late frame doesn't trigger a burst of catch-up frames. `NowMs` wraps at 2^32, so every comparison has to be done by unsigned subtraction and never by ordering raw timestamps. The slow-device allowance gets a stated cap of 200 ms, so a stalled device can't hold up the loop without limit. The header comment also has to say that a frame which didn't decode as its own picture queues its length of silence, so the sound queue keeps pace with the frames.

Elsewhere, `main` no longer opens sound up front; the first frame with sound opens it, and that path needs a look. The benchmark gains a paced case on the real clock to show SDL_Delay's oversleep. Tests on a fake clock should pin down several things: the exact wait for an on-time frame, slots advancing by exactly one period, a late frame resetting its slot without a burst, correct waits across the 2^32 wrap, `period_ms` of 0 never delaying, and the sound-related extra wait never exceeding 200 ms.